The database volume layer reports errors through its own small failure record, which holds a Windows-style error code and a message. The rest of the project carries errors in its common status type, so every caller that mounts, opens, checks or closes a volume, or locks or replaces its file, has to convert one into the other. Volume errors should travel in the common status type directly. Every existing error code and message text must reach callers exactly as it does today, including the case where a volume is created in a folder that does not exist.

Today every volume entry point takes a `Failure*`. `Mount` fills it by brace-assigning a pair such as `{ERROR_FILE_EXISTS, "'" + hostPath + "' already exists"}`, while `Open`, `OpenConnection`, `CreateLayout`, `CheckFailed`, `CheckLayout` and `Close` only take it. The same pattern appears in `Fail` and `SqlFail` in the statement code, and in `FailWithErrno`, `VolumeFileLock::Acquire`, `Create` and `ReplaceVolumeFile` in the file-lock code. The destructor closes into a throwaway `Failure`. Nothing here is wrong on its own terms. The problem is that this record is a separate vocabulary, and whoever sits above the store has to translate it.

The plan is to make these functions take the project's common status type and to build each error through one helper that wraps a platform error code and a message. That helper lives in a host-errors header, which each implementation file includes. I prefer that to two other options the code suggests. One is keeping `Failure` and adding a conversion at the boundary. That leaves two types alive and every caller still converting. The other is giving the status type a brace-constructor that mimics the old pair. That would hide what kind of error it is. With one named constructor, a Windows code is wrapped the same way everywhere, and `SqlFail`'s and `FailWithErrno`'s mappings from SQLite and errno stay as they are. Only the final assignment changes.

The change is wide but mechanical. The `Volume` header switches its include and every declaration, which also covers `Refresh`, `StartWrite`, `Flush`, the batch calls and the database and record calls whose definitions live in other files. Those definitions have to switch too. The lock and replace functions in the file-lock code follow, and so does any caller of `Volume::Mount` or of those functions elsewhere. I still need to look at those callers and move them off the old type. Whether the old failure header can then be deleted depends on whether anything else still includes it, which I need to check.

One place cannot be converted mechanically. `VolumeFileLock::Create` calls `FailWithErrno` and then, for `ENOENT`, overwrites `failure->error` with `ERROR_PATH_NOT_FOUND`, because a missing file at creation means the folder is missing. The status type is not meant to be edited field by field. So I rebuild it with the new code and the message it already holds, read through `message()`. That keeps the strerror-suffixed text and changes only the code. Everything that assigns through a possibly null pointer, such as `Fail` and `SqlFail`, keeps its null check.

I am careful to keep every code and every message string exactly as it is. That covers a folder path giving `ERROR_ACCESS_DENIED`, and a pipe or device giving `ERROR_BAD_FORMAT`. It covers `CREATE_NEW` on an existing file and `OPEN_EXISTING` on a missing one. It covers an unknown disposition, a `CREATE_ALWAYS` target that is not a volume, and collation data failing to load. Callers and users may match on these, so the only thing that changes is the container. `Close` into an ignored status in the destructor behaves as before.

Tests should pin each of those `Mount` paths to its code and its exact message as seen through the new type. They should cover creating in a missing folder, which should give `ERROR_PATH_NOT_FOUND` with the "cannot create" message and the strerror text intact. They should cover a lock held elsewhere giving `ERROR_SHARING_VIOLATION`, and `ReplaceVolumeFile` with a non-volume or a replacement that has a leftover `-wal` giving `ERROR_BAD_FORMAT`. A `CheckLayout` on a damaged file should still give `ERROR_FILE_CORRUPT`, with a busy case kept distinct from it.